When the alarm rings in file mode or shortcut mode, the applet calls the firmware's memory copy to take the melody path or shortcut name out of the settings. That call is not part of what the ring mode itself needs. A ring should make only the firmware calls of its mode, so the recorded call sequence stays clean. Fields that lack a terminating zero must still be read safely.

In `play_sound`, the `kRingFile` branch copies `cfg.melody` into a local buffer of `kMelodyBytes + 1` with `fw_memcpy` and writes a zero at the last byte. The `kRingShortcut` branch does the same for `cfg.shcut` with `kShortcutBytes`. The extra terminator is needed because a loaded settings file need not hold a zero in a text field. But `fw_memcpy` is a firmware call, so every ring in these modes shows one call beyond `Play` or `fw_shortcut_function`. A check on the firmware calls, probably the script's timeline expectations, then sees it. The terminator is still wanted, so I keep the one-byte-longer buffer and only replace the copy.

I'll write a small template helper in the anonymous namespace. It takes the field as `const char (&)[Bytes]` and the output as `char (&)[Bytes + 1]`, so a mismatched buffer fails to compile. It copies in a plain loop that stops at `Bytes` or at the first zero, then terminates. A field with no zero yields exactly `Bytes` characters and a zero in the spare byte. An empty field yields an empty string. Nothing reads past the field. Unlike the old copy, bytes after the first zero are no longer copied, which no caller needs. The comment at the call site moves onto the helper.

A test should ring in each mode and check that only the mode's firmware calls appear. It should also use a field filled to full length with no zero, and check that the path or name is used whole and unharmed.